When one or both photos are extremely thin, such as a 1 × 5000 strip, making a question does not fail with a useful answer. The author should get a plain message that the photos are too narrow to overlay, and nothing should be made.

Today alignPhotos goes straight into scaling. It derives toFine from FineSide and the longer side of photo a. It then builds the fine size, clamping each dimension to at least 1 pixel, and hands greyOf a target that can be 1 pixel wide. For a strip, the later registration steps probably work on a degenerate picture and either misbehave or come back with a misleading reason, such as "not the same place". Clamping the fine size up or upscaling the input would not help: a strip that thin has almost nothing to match in one direction, so refusing early is the honest answer.

I check the shortest of all four sides, both width and height of a and b, against a LeastSide of 64, rejecting only when a side is strictly shorter, so 64 itself passes. The rejection sets pair.problem to a Japanese sentence that quotes the limit through arg and returns before any scaling. A test should feed a 1 × 5000 strip as both photos and pin the full message, including the "何も作っていません。" tail that the caller probably appends.